Today the counting jobs that AusTextQuelle hands out only return their result. Whoever runs a job must then call fertig with its number, and the dialog does exactly that on its own thread, with its own join and hand-back logic. The dialog also reads the file's SHA-256 straight out of the raw result before giving it back. I want each job to report its own result to the source when it finishes. Any driver should be able to run a job without knowing about fertig, and the hash of the file the table was counted from should be readable from the source itself.

Right now auftragNehmen returns an Auftrag<AusTextErgebnis> whose ausfuehren() gives back the result, and the caller passes it to fertig(nummer, e). The dialog's starten() runs a thread, queues a lambda back to the GUI thread, joins, checks e->sha256 to fill in the file line, then calls fertig. sofortAusfuehren and the tests repeat the nummer/fertig pairing. GedaechtnisLabor has the same pattern, so I am turning Auftrag into one non-template type. Its ausfuehren() returns a callable that delivers the result, and Auftrag::mit takes the work lambda plus a completion function.

In neuZaehlen I build a completion that calls this->fertig(n, std::move(e)) and pass it to both the Text and the Datei jobs. Because that captures this, copying an AusTextQuelle would leave the jobs reporting to the wrong object, so I delete the copy constructor and copy assignment. Once the result goes straight into fertig, the dialog no longer sees the raw sha256. So I keep it in a sha256_ member, set in fertig and cleared in neuZaehlen, and expose it as dateiSha256(). It is empty for non-regular files like FIFOs and while a new count is due.

Stale results still land in fertig, which ignores a number that is not the latest. sha256_ is assigned only after that check, so a late job cannot overwrite the hash. Tests should pin down a few things. Calling the returned callable with a late result leaves the model on the newer text. A FIFO read to its end leaves dateiSha256() empty. A regular file's hash shows up via dateiSha256(). The dialog's destructor becomes defaulted and warten() goes, and it gains auftragFertig(), which reads dateiSha256().